The preflight write test puts a probe file into the destination folder to check that it is writable. When something already sits at the probe's name, the test's behaviour is not pinned down. In a folder other users can write to, that entry may be a symlink or another user's file. The write test should remove a leftover probe only when it is this user's own regular file. Anything else should stay untouched, and the probe should go beside it. Otherwise preflight could delete or overwrite data that belongs to someone else.

Today PreflightService::writeTest creates its probe under writeTestFileName in the target folder and then cleans it up. The existing test only covers a clean folder, where nothing is left behind afterwards. Nothing covers a pre-existing entry at that name. A leftover from an interrupted earlier run is probably common. In a shared folder, though, the entry at that name can be anyone's. It might be a link pointing at a file elsewhere or a file owned by another user. Removing it, or writing through it, would touch data that is not ours.

The rule I want is narrow. If the standing entry is a regular file owned by this user, it counts as our own leftover and is removed. Anything else stays as it is, and the probe is made under a different name beside it and then cleaned up. I prefer this to refusing outright, because a stray file should not make preflight report the folder as unwritable. I also prefer it to overwriting, because following a link would change its target. The ownership and link checks probably need to happen without following the link. I still need to look at how writeTest opens and names the probe to confirm that.

The test is data-driven over three cases: our own file, a symlink to a sibling target, and a file handed to another user with MV_GIVE_TO_OTHER_USER from support/OtherUser.h. In each case writeTest must succeed. Afterwards the folder must hold only target.txt in the own-file case, and otherwise the original name plus target.txt. The entry at the name must still be a symlink exactly in the link case. The target must still read "hers", and the other user's file must still read "left".